When the fallback runtime folder `/tmp/keylume-<uid>` cannot be used, the lock layer fails quietly. That happens when another user already has it, when it is a symbolic link or a plain file, or when it is open to others. Today every lock then comes back holding nothing, and the program carries on unserialised. Two instances could drive the keyboard at once, and the user is never told why.

What is wanted: the program should detect this at start-up, explain in plain words which folder is unusable and why, and refuse to run. It should not hand out locks that only pretend to be held.

The runtime folder is chosen by `UserRuntimeFolder()`. It uses `XDG_RUNTIME_DIR` when that is ours and otherwise falls back to `/tmp/keylume-<uid>`. The existing test already checks that a folder which is a link, or open to others, is not chosen. What happens next is the weak part. By the documented contract, when no folder can be set up, `Acquire` returns a `Held` whose `Owns()` is false, and callers go on unserialised. So a squatted `/tmp` path degrades silently into no locking at all. That is the opposite of what the instance lock and the device operation locks exist for.

The fix belongs in the contract rather than in each caller. `NamedLocks` gets a way to report, in words for the user, why no lock can be had. It is empty when locks work and defaults to empty so other implementations are unaffected. The application checks it right after refusing to run as root, reports it through `Fatal`, and exits with a distinct code. I am not choosing to make `Acquire` block or retry: a folder owned by another user will not fix itself, and blocking forever is worse than a clear refusal. Checking `Owns()` at every call site would scatter the same decision and still give no reason. The empty `Held` stays only for the late case, where the folder vanishes while the program runs.

The message needs a fixed shape so the user can act on it. It starts with "cannot create a private runtime folder: ", then the folder path and a space, then the reason. The reasons are "belongs to another user (uid 65534)", "is a symbolic link", "is not a folder" and "is open to other users (mode 0755)". A link is refused even when it points to a folder that is ours, because the link itself is what someone else could have planted.

One edge case must keep working. If `XDG_RUNTIME_DIR` points to a folder of another owner and the fallback path is free, that is no problem at all: the fallback is created and locks work, with an empty problem. Having nothing at the fallback path at all must likewise give a working lock.

The test has to play two users, so it needs root and skips otherwise. For each case I take a fresh uid that nobody has, counting up from 61000. I build the squat as root using `chown`, `chmod`, `symlink` and, for the file case, `fopen`, which is why `<cstdio>` joins the includes. Then I fork a child that sets or unsets `XDG_RUNTIME_DIR`, drops to that uid with `setgid`/`setuid`, and asks `SystemNamedLocks()` for its problem and whether `Acquire("HidDevice::Open")` owns. The child writes a one-byte owns flag followed by the problem text to a pipe and exits 0; the parent reads it and checks exit status and content. The child must decide its folder only after the uid change. Whether the parent process has already built the shared `SystemNamedLocks()` instance before forking still needs a look, since a child would inherit it.

The test should pin down both sides for every case. In the usable cases the lock is owned and the problem is empty. In the squatted cases the lock is not owned, the message begins with the exact prefix and path, and it contains the specific reason. Each case ends by removing both the folder and its `-other` companion, and each runs under a uid nobody has, so real users' folders are never touched.